Today the only way to get the current model out of the studio as an OBJ is to type a `save` command. That command writes a file into the work directory and leaves a line in the session log. Users want to download the document from the browser page instead. The download should have exactly the bytes `save` would write, and it should neither touch the disk nor add anything to the log. It should sit behind the same token and Origin checks as the other API routes.

The studio API answers a fixed table of routes, kRoutes, and each entry has a method and a body limit. The GET branches in Handle read state on the host thread through host_.Request: the state, the mesh with the latest event, and the log. The only OBJ output is SaveObj, which takes a path and replaces the file whole. I can't point it at a temp file and read the file back, because that would write to disk, which is exactly what the download must avoid. So I'll factor the text generation out into an ObjText(const Document&) beside SaveObj, and have SaveObj write that text. That way both give identical bytes by construction, not by keeping two writers in step. I'll confirm SaveObj really does go through it when I make that change.

The new route is GET "/api/document.obj" with a zero body limit. The guarding should then give 403 without the token and 405 for a POST, the same as its siblings. I'll build the text inside host_.Request so it reads the document between two commands, not halfway through one. The reply has content type model/obj, Content-Disposition as attachment with filename studio.obj, and Cache-Control no-store, since the document changes under the same URL. The header comment listing the routes needs the new entry. The test should run a few commands ending in `save saved.obj`. It should then check that the download body equals that file, and the status, type and disposition. It should also check that no studio.obj appears, that the log still ends with the save line, and the 403 and 405 cases.